A one-click run can wait a long time on the site's key list. If the user logs out and logs in again during that wait, as the same user or as another, the old session's read can come back as a 401. Today that late answer seems to clear the login, so the user who just signed in appears logged out and their saved session may be lost. A stale refusal should fail only the run that got it. The newer session should stay in the state and in the secret store, and it should keep working for the next run.

The existing test UnauthorizedClearsTheSessionBeforeTheStateEvent pins down that a 401 during a run clears the session and then emits a state event with loggedIn false. That is right when the refused session is still the current one. Nothing I can see ties the clearing to the session that actually made the request, though. Probably the unauthorized path just drops whatever session the service holds when the answer arrives. That is what goes wrong when a logout and a new login happen between sending the request and getting the answer. I still need to confirm this in the one-click and session-state code.

The fix I want is a compare-and-clear. The run remembers the session it started with. On 401 it clears the state and the secret store entry only if the current session is still that same one. Comparing by user id is not enough: in the same-user case alice logs in again as alice, and a user-id check would wipe her fresh login. So the comparison has to be on the whole Session value. The test uses Session equality for this. Cancelling in-flight runs on logout would be another route, but the request is already at the site, and the answer still has to be handled when it comes back. A guarded clear covers both the logout-then-login case and the plain 401 case. The run itself should still fail with the "unauthorized" code, so the user sees why it stopped.

For the test, I hold GET /api/token/ on the fake site. I start the run on a thread and wait until the key read count goes up by one. Then I log out and log in again, either as alice or as bob through the 2fa step, and capture the new session before releasing the hold and joining the thread. I loop over both cases and log alice in first only when no session exists. The second case then starts from the alice session that the first case leaves behind.

The checks are these. The run fails as unauthorized. service->session() equals the newer session with the expected user id. build_state_view reports logged_in, which needs the state_view header; std::function for the case table needs the functional header. The secret store under session_secret_key(origin) holds session_json_text of the newer session. A follow-up run succeeds, which shows the newer session was not damaged in some less visible way.